Drawn style groups keep a full QPainterPath for every fill and line style, so every cached group holds its paths in painter form for as long as it lives. That is heavy across many groups. Groups should store their geometry compactly and turn it into painter paths only where it is drawn or read. The tests that count parsed work must keep working once the path vectors are gone.

In this test file, ParsedWork walks each shape character's placed groups. For each group it iterates over two vectors, placed.group->fillPaths and linePaths, and sums elementCount. Once DrawnGroup holds a single CompactPaths with the fills' paths followed by the lines', those vectors no longer exist. I could rebuild the loop using FillPath and LinePath with a PathsMade, but the other test files need the same thing. So I use a shared test helper, swftest::MadePaths, which returns the group's paths as QPainterPaths in fills-then-lines order.

The order matters little for a sum, but the count has to stay the same. A line that holds its fill's path should probably still yield its own made path here, just as the old linePaths entry was counted. I still need to check how MadePaths handles that case. The morph branch and the existing work limits in this test should stay as they are. The tests that use ParsedWork should give the same totals as before.